The early plane estimate that lets tier-1 skip bit planes the rate allocation will drop only works with a byte budget. When the encoder is asked for a target quality instead (a weighted squared error the tile may leave), every plane of every code block is coded in full, wasting time on passes that end up discarded. The estimate should also be driven by a distortion target. It must count the error that remains even after all planes are coded, the fractional part of irreversibly quantised samples, so the target is not reached too early. Byte-budget behaviour should stay the same.

Today `t1est_planes` fills per-plane rate and distortion figures for a block and returns nothing, and `t1est_choose` sorts every block's hull segments by slope and walks them, summing modelled bytes until the next one would pass `budget`. That first segment with no room sets the threshold, and `margin` loosens it. This only answers "how much fits in N bytes". A distortion target asks a different question: how far down the slopes must we go before the error left drops to the target. The walk has no error total to compare against. Also, the planes' distortions do not account for error that no plane removes.

That leftover error is the gap. With irreversible coding each magnitude has 6 fraction bits below the integer planes. A sample that never becomes significant is decoded as zero and keeps its whole fraction as error. One that does become significant is rebuilt at the middle of its last interval. I'll precompute two 64-entry tables, (m/64)² and (m/64 − 0.5)². In the existing sample loop I'll add the right one per sample, indexed by `mag & 63` and chosen by whether `b >= 0`. I'll return the sum times `weight` and the same row-subsampling `scale` the plane figures use. The early return for `numbps <= 0` goes, probably because the residual is wanted for such blocks too.

In `t1est_choose` I'll replace the byte budget with a goal holding both a byte figure and a distortion figure, one of them negative. The byte branch keeps the existing walk. For the distortion branch I start from the residual plus every segment's distortion, which is the error with nothing coded, and subtract segments in slope order while the error left exceeds `goal.dist`. The byte branch's `fit` is the first segment left out. Here the threshold should come from the last segment the target needs, so I step `fit` back by one when it is above zero. If the error left still exceeds the target after all segments, the target can't be met, so everything is coded. If the target is met with nothing coded, `fit` stays 0.

Callers must change too. The block needs a place to keep its residual. `t1enc_encodecomps` takes the goal, sums the blocks' residuals and passes them in, and no longer clears `job.est`. After coding, each block's `restdist` is its residual plus the estimated distortion of the planes left out, so later rate allocation (the new `jpenc_bytesfordist`) can turn a distortion target into bytes. With no goal at all, residuals are zeroed and every plane is coded as before.

Tests should pin down that a byte goal picks the same planes as the old budget did, and that a larger distortion target keeps no more planes than a smaller one. An unreachable target should keep every plane, and a target met with nothing coded should leave the threshold at the first segment. The residual should be zero when all fraction bits are zero, and should match the table values for a hand-built block.